Copying the shown rows works through them strictly one at a time, which is slow on large lists. It should copy on several threads. The list marks, the report and the target folder must still end up exactly as a sequential run would leave them.

Today copyShownRows takes a caller-built Copier and walks the rows in order. For each row it steps progress, copies, and marks jg, selecting the row on success and deselecting it on failure. To run copies in parallel, each worker needs its own Copier, so the function should take the CopyPlan and a worker count instead. Marking the grid and calling report stay on the calling thread, in row order, through an ordered-work queue. Two rows with the same target, by sameFileKey, must not overlap: the later one waits until the earlier one finishes, so the later write still lands last.

Every caller that builds a Copier has to change: the benchmark, the button handler, the walkAndCopy helper and the engine tests. In this changing-files test, the meddler alters the source from its progress step. With several workers the step would no longer fall between the walk and the copy, so I pass workers=1 to keep the failure deterministic.